Resampling a large image to a small thumbnail uses far more memory than it should. The resampler keeps a 16-bit filtered copy, one output-width row long, of every source row between the first and last rows the vertical filter touches. For a tall source that span is essentially the whole image height, so peak memory grows with the source height instead of staying bounded. I want the resampler's working memory to depend only on the output width and the filter's tap size. The output must stay bit-for-bit identical, and the speed must be no worse.

Right now `resample` runs the horizontal pass up front over every source row from `ys.first.front()` to `ys.first.back() + ys.count.back()`. It stores each result in a `rows` vector of `(lastRow - firstRow) * rowLength` uint16 values. Only then does it run the vertical pass, where each output row sums `ys.count[y]` of those stored rows with weights from `ys.weights`. Each filtered row is used only by the few output rows whose taps cover it. Keeping all of them alive for the whole call is wasted memory, and for a large source that buffer is the largest allocation here.

The vertical taps move down the source as `y` grows. So I can interleave the two passes. I turn the horizontal filter into a lambda, `filterRow`, that writes source row `sy` into slot `sy % ringRows` of a ring. `ringRows` is the largest value in `ys.count`. Before each output row I call `filterRow` for any row in `[first, end)` not yet produced, tracked by `nextRow`. I also raise `nextRow` to `first` first, so rows no tap reads are skipped rather than filtered. Each source row is still filtered at most once.

The alternatives are worse. Caching rows in a map, or refiltering on demand, would either cost more or repeat work. A ring sized to the widest tap is the smallest buffer that holds every row one output row needs. The ring only holds the last `ringRows` filtered rows. That stays correct only if `ys.first[y]` never decreases as `y` grows. I believe `makeAxis` produces monotonic windows, but I still need to confirm that for the cropped case with non-zero `firstY`, and at the clamped edges where tap counts may shrink. There is also a degenerate case where `target.rows` is zero: `max_element` over an empty `ys.count` must not be dereferenced. The old `front()`/`back()` calls had the same exposure, so I'll check what callers guarantee. Rounding, shifts and the weight math stay unchanged.

A test should compare the new output byte for byte against the full-buffer version. It should cover a heavy downscale, a mild downscale, an upscale where taps overlap between output rows, and a crop starting partway down the source. It should also cover a single-row output. Separately, the JPEG decoder now turns off fancy upsampling for reduced decodes. That changes decoded pixels, so any test that goes through decoding needs its expected images regenerated, not just the resampler check.